The main window's zoom for presentations enlarges its own text and pictures, but the BER curve window stays at actual size. Its controls, the plot's fonts, and its lines and marks look tiny next to the zoomed main window on a projector. The BER curve window should follow the same zoom.

Right now BerCurveWindow fixes its controls column's width in BuildControls from fontMetrics at construction. It draws curves with hard-coded pen widths: 1.8 or 1.4 for measured lines, 1 for error bars, 1.2 dashed for theory. Scatter sizes are also fixed at 6 and 8. Changing the window's font alone therefore won't help. The column stays at its old fixed width, QCustomPlot axes and the legend keep their own fonts, and the marks stay small.

I'll give the header a SetZoom(qreal) plus a Zoom() accessor, and keep column_, baseFont_ (the font at actual size) and zoom_. SetZoom scales baseFont_ by the factor rather than compounding on the current font, so repeated steps don't drift. It clears the column's fixed width before measuring again. It resizes the window in proportion within the screen's available geometry, pushes the scaled font into both axes and the legend, and replots. Curve drawing multiplies pen widths and scatter sizes by zoom_. The main window applies its zoom when it creates this window. It probably also has to call SetZoom on each later step, which still needs a look. A test should check that SetZoom widens the column and enlarges the axis fonts, and that returning to 1 restores the base sizes.